The audio-thread test that counts allocations and locks during playback does not run the chain the program actually plays. It feeds the loop straight into speed and transposition, but the program now puts its own transport between them, and the file usually arrives at a different sample rate than the device. So the transport, its rate conversion, and the pause, seek and play actions could allocate or lock on the audio thread without the test noticing. The test should cover the real chain, including those user actions, and playback should be running at the end.

Today the test builds an in-memory tone, wraps it in a LoopingAudioSource, and feeds that into TimePitchAudioSource. A thread then pulls blocks while the main thread changes speed and key in five steps. The program's MainComponent, though, now holds a PlaybackTransport where the plain juce::AudioTransportSource used to be. The test never exercises that transport, so its real-time behaviour goes unchecked.

I want the test to mirror the program: the file, then the loop, then the transport, then speed and transposition, then a device at 44.1 kHz. I attach the looping source with setSource(&looping, 0, nullptr, 48000.0, 2). A 48 kHz source makes the transport's rate conversion run on every block, and zero read-ahead with no thread keeps everything on the counted audio thread. The MemoryAudioSource stops looping on its own, because looping belongs to LoopingAudioSource and a file reader in the program would not loop either. Otherwise the test could pass for a reason the program does not share. I also call transport.start() before the pulling thread begins, so the loudness check still shows that sound came through.

Speed and key changes alone do not touch the transport's state paths. So between the steps I stop it at step 2, then at step 3 seek with setPosition(0.25) and start again. That is what a user does, and these paths are the likeliest to allocate or lock if the transport rebuilds anything. After the loop the test should still see zero allocations and zero locks, along with isPlaying() being true, so the restart really took effect. The transport probably posts change notifications, so the test probably needs the shared message-loop support header. I still need to check that.

For teardown, after timePitch.releaseResources() I detach with setSource(nullptr). That way the transport lets go of the looping source and its resampler before the locals are destroyed. The StandInDevice helper elsewhere and MainComponent's accessor must take the new transport type as well. The counting itself stays guarded by SDKDEMO_COUNTS_AUDIO_THREAD, so sanitizer builds still skip the test.